Name lookup in the word list costs more than it should. Each probe reads two separate arrays, and only eight bits of the hash are kept to rule out wrong names. The table is also kept at most half full. Lookups and loads of large lists should get faster and use less memory, and names that fold alike must still match.

Today the probe table is two parallel vectors. `slots` holds the last line of each name (or `emptySlot`/`deletedSlot`), and `slotTags` holds eight bits of that name's hash, taken by `tagOf`. A probe touches both vectors. One tag in 256 matches by chance, and each such match forces a full folded compare of the line's text. `growTable` keeps the load at one half, so the table spends a lot of space on empty slots. I will put the line and the full 32-bit hash side by side in one `Tslot`. A probe then reads one place, and a wrong name almost never survives the hash compare. With that, I can let the table fill further: the `growTable` comment will say three quarters or less. Growing can also reuse the stored hashes instead of hashing every name's text again.

Insert, lookup, erase and rehash all have to change from the tag vector to `slot.hash`, and tombstones keep `deletedSlot`. I am also speeding up `hashOfName`: names that fold to ASCII pack eight units to a word, under their own seed. Any name containing a unit that folds to 0x80 or above takes the wide path, four units to a word, so one name always hashes one way. The tests should pin down that spellings which fold alike, such as long s against "S", still find each other.